The check "the drive has not given the value of P…" is written out in several places. The recorder normalization has its own drive-value helper, and the feedback form builds the same error message again by hand. A calculation that needs a drive parameter should fail the same way everywhere, so the rule "no unread value feeds a conversion or a write" should live in the parameter-set layer and be used from there.

Today the trigger conversion in this file calls modNormalization::DriveValue for AdcAdjustment0V/10V and SoftwareVersion. DriveValue looks up the parameter, raises the "not given… not read" error when fValueRead is false, and otherwise returns iValue. frmFeedback::GatherLineCount repeats that message with its own optional-version check. modParamSet already has ReadValueOf, which returns nullopt for an unread value. The clean move is a sibling there that raises instead. The normalization module can then stop pulling in clsParamSet, clsParamTag and the text service. It is also odd for it to own a generic parameter accessor. I won't make every caller go through ReadValueOf and handle nullopt, because that would copy the error text again at each site.

In this file the change is just swapping the calls to modParamSet::GivenValueOf, which needs the modParamSet header probably included here. DriveValue's declaration and body go away, so any remaining callers elsewhere still need a look. The behaviour has to stay the same: for AnalogInput, DcVoltage and PhaseCurrent, an unread parameter raises the program error naming the parameter number, and a read one gives the same raw result as before. A test should pin both cases, including the Version16 threshold branch.